The frame and page window procedures of the Win32 form code each carry their own copy of the same handling: forwarding control notifications and scroll messages from child controls to the form, and keeping the wait cursor while the program is busy. The copies can drift apart. The page's own vertical scrolling reads the scroll state through a helper selected by magic numbers, querying it again for each field. "Scroll to bottom" jumps to an arbitrary huge position instead of the range's real end. I want one shared definition of that behaviour, and clearer scrolling code that reads the scroll state once.

Today `FormWindow::frameProc` and `FormWindow::pageProc` end in the same switch. `WM_COMMAND`, `WM_NOTIFY`, `WM_HSCROLL` and `WM_VSCROLL` with a non-zero `lParam` come from a child control, and both procedures send them on to the owning form through `forwardToForm`. `WM_SETCURSOR` returns `TRUE` when `keepBusyCursor(lParam)` says the busy pointer should stay. Every other message falls through to `DefWindowProcW`. Before that switch, `pageProc` handles its own scroll bar (a `WM_VSCROLL` with `lParam == 0`) and `WM_MOUSEWHEEL`. It does this through a `position(mask)` lambda in which 0 means `nPos`, 1 means `nTrackPos` and anything else means `nPage`. Each call runs `GetScrollInfo` again, so a page-down reads the scroll info twice.

For the shared part, I'll pull the switch into one helper in an unnamed namespace next to `forwardToForm`. It returns true when it has handled the message and puts the return value in an out-parameter. Each procedure then returns either that value or `DefWindowProcW`. I could have had `frameProc` simply call `pageProc`, since the page's switch is a superset. But then frame messages would pass through the page's scrolling branches and its `scrollTo` lambda, which look up the page's form and lay it out. That is the wrong coupling. A small predicate that says "this is not the window's own message" keeps both procedures readable and does not change what the frame does.

Some edge cases must behave exactly as before. A `WM_VSCROLL` with `lParam == 0` reaching the shared helper must report "not handled", so that the frame's own scroll bar still goes to `DefWindowProcW`. In `pageProc` that case is already taken by the scrolling branch. For `WM_SETCURSOR` I set the result to `TRUE` and return whatever `keepBusyCursor` answers. When it says no, the value is ignored and default handling runs as it does now. Messages from child controls keep returning what the form returns.

For scrolling, I'll fill one `SCROLLINFO` with `SIF_ALL` and read it once inside each branch that needs it. The cases then use `nPos`, `nTrackPos` and `nPage` by name. `SB_BOTTOM` goes to `nMax` instead of `1 << 30`. Neither value is itself the largest valid position, because with a page size that is `nMax - nPage + 1`. So this relies on `scrollTo` clamping the target, which it probably already does since the old huge constant worked. I still need to look at that before relying on it. The line step of 24 and the wheel step of 48 per `WHEEL_DELTA` stay the same.

I don't expect anything outside this file to need changing for this part, because the helper is file-local and the window procedures keep their signatures. The same clean-up spirit applies to the window list. `Windows::all()` now returns every tool window in accessor order. The form export's `programWindows` and the Win32 forms test build their lists from it with the main window first, so they no longer need the individual window headers.

A test should pin down the unchanged routing. A notification from a control on a page and one from a control on the frame should both reach the form's handler. During a busy period `WM_SETCURSOR` should return `TRUE` from both windows, and otherwise it should defer to default handling. For the page's scrolling, line and page steps should move by 24 and by the page size. `SB_TOP` should reach 0. `SB_BOTTOM` should reach the largest valid position and not beyond. Thumb tracking should follow `nTrackPos`. A wheel notch should move 48 units in the right direction.